The module still has a helper that moves the depth and time & sales subscriptions to a new active symbol. These subscriptions should be decided in one place only, not also by this leftover path, so a symbol change never causes duplicate or conflicting broker requests.

Right now `follow_active_symbol_panels` returns early when there is no `app.handle`, when `next` is empty, or when `previous == next`. Otherwise it submits a "Depth and prints" job to `app.worker`. That job calls `subscribe_depth` and `subscribe_timeandsale` with `next` added and the previous symbol, if it is non-empty, removed. It then logs each failure separately on the screen. As I understand it, this duplicates the place that should own panel subscriptions. Keeping it beside another path risks sending the same subscribe twice, or dropping the previous symbol while something else still needs it.

I'd rather delete the function and its declaration in the header than patch its guards. A second path is the problem, and adding conditions would not remove it. Every caller needs a look: each call site has to go, or be pointed at the owning path, before this builds. I should also check whether `<optional>` or the fmt includes are still used elsewhere in these files. A test should check that one active-symbol change sends exactly one depth request and one time & sales request. It should also check that an unchanged symbol sends nothing.